When the stored template for a workbook type in the templates database is damaged, generating a workbook with clsExcelN::GenExc must fail cleanly. It should try once more, then show the user "Error al generar el archivo" followed by the path, and return 1. An existing workbook at that path must stay untouched, and no stray files may be left in the folder. Users must never lose a good workbook to a broken template.

The nearby test already covers a workbook that is open elsewhere. That failure is reported, the workbook is not replaced, and the templates database passes the Entorno::bloqueada check afterwards. A damaged template is a different path. I still need to check what GenExc does when the bytes it pulls from the Archivo column start like a zip but cannot be opened. It probably writes the blob to a temporary file and opens it, so a bad blob could leave that file behind. It could also leave a half-written workbook in the target's place. A single retry makes sense because a first failure can be transient. It must be bounded to one, so a truly corrupt template cannot loop forever. After that comes the usual error report and return value 1.

The test puts a short PK-prefixed blob into the plantilla row for dic_tipo 2 and pre-creates ACME.xls with six bytes. It expects the vbOK message naming the path and a return of 1. The file must still be six bytes, and ACME.xls must be the only file in the folder. The log must hold at least two "clsExcelN:GenExc\t53" entries, two rather than one, and the database must pass the same bloqueada check as the open-workbook case. Any rework of saving, where SaveAs now has its own tests, must leave the target alone on failure.